Some long lines in the image-decoder fuzz harness and the cube-map tests go past the project's line-length limit, so the formatter check flags them. Rewrap them to fit without changing any behaviour, so that the formatting check passes cleanly.

In the fuzz entry point, the soundness check after a successful decode rejects an image when its width or height is not positive, when either side exceeds MAX_IMAGE_SIDE, or when the rgb buffer size does not equal width times height times 3. It then prints "unsound image" with both sides and the byte count, and aborts. The condition and the fprintf call each run too long on one line. I am only rewrapping them. I am keeping every comparison, the message text and the abort exactly as they are. The break comes before the height bound, and the rgb.size() argument moves onto a continuation line.

The cube-map tests have the same problem: long EXPECT strings, name arrays and an inline lambda. I rewrap those in the style the formatter produces, not by hand. There is no new behaviour to test. Existing tests and the fuzz corpus should run unchanged, and the format check passing is the only new thing to confirm.